The conference video wall cannot play each participant's voice in their own tile: every incoming voice datagram goes straight to the shared playback channels, and the wall has no way to take them over. The wall's close-up and menu actions (setting the conference mode, asking a user to take the chair, kicking a user out) also need a proper route through the conference dispatcher. Wanted: while the wall is playing voice, each datagram reaches it whole and nowhere else, and normal playback resumes once it lets go. The wall's actions should publish the mode and send commands to exactly one user.

Today `receivedAudioData` on the dispatcher returns early if it is not initialised. Otherwise it copies `audioPlayback_` under `mediaSinkMutex_` and, if one is present, hands it the datagram. Nothing else can receive voice. Video already has a separate path through `setRemoteVideoSink`, so the wall's tiles get pictures but no sound. To hear voice per tile, the wall needs the raw relayed datagram, and the playback channels must not also play it, or every voice would be heard twice.

I will add a second sink slot, a `KVRRemoteAudioSink`, kept next to the others under the same mutex and set through `setRemoteAudioSink`. In `receivedAudioData` I take both pointers under the lock. If the per-user sink is set it gets the datagram; only otherwise does playback get it. I considered feeding both, or passing the wall in through `setAudioPlayback`. Feeding both plays voice twice. The playback slot is typed to `KVRAudioOutputChannelManager`, and its job is mixing, not giving one user's voice to one tile. An exclusive, separate slot keeps that rule easy to state in the header. Clearing it with nullptr returns voice to playback with no other step. Because audio can arrive on any thread, the setter only swaps a shared_ptr under the lock, and the receiver uses its own copy outside the lock.

For the wall's actions I need a client command that carries no data, for the chair request and the kick-out. `sendDeviceInfo` always sends text, so I will add `sendClientCommand`. It asserts the main thread, returns false when there is no control connection, and passes `std::nullopt` as the data. The wall's host object should build on this, and on the dispatcher's existing conference-mode publishing. It should report no close-up while there is no room view.

The tests should pin down the following. No voice reaches the sink before it is set. Once it is set, one datagram arrives whole; I check the size against the full relayed packet, and deliver from a separate thread to show delivery works from any thread. After the sink is reset, it receives nothing more. For the host: setting mode 0x22 over mode 2 changes the room state and sends exactly one "conf" request. A Kickout to "me" goes out as "clientEx" with that target and command and empty data. `isRunningEnlargeVideo` is false when there is no room view.